Batch conversion should treat a multi-page TIFF scan as a whole document. Today each source is opened as a single image, so a scan that holds several pages probably comes out with only its first page converted and reported. What is wanted is that every page of such a source appears, in source order, in one output file with as many pages. Each output page should be exactly what that page would become if scanned on its own. The report should give the page count, and list each page only when the pages differ in action or page size. Without this, documents silently lose pages.

Right now the conversion opens the source through its descriptor path as one bitmap, reads that image's metrics, and fills one set of fields on the result: ImagePx, ImageMm, SizeName, the page chosen, the drawing rectangle and the Dpi. Nothing looks beyond the first frame, and the result type has no place for a second page. For a scan saved as a multi-page TIFF, that almost certainly means the later pages are dropped or mishandled while the item is reported as fine. That is the worst kind of failure for an archive tool.

The result model is being split so that the per-page fields live in a page record that the item result inherits from. The item result also gains a page count and a page list. My plan is for the page list to stay empty when all pages agree, so the common case reports the way it does today. The item's own page fields describe its first page. The conversion itself has to plan each page from its header, decide Unchanged or Paged per page by the same rules as a single image, and write the pages in order into one TIFF. I want to reuse the single-image rules page by page rather than invent a document-wide rule. Otherwise a page would come out differently depending on its neighbours, and the test can check that directly.

The test should build its sources from the existing single-page scans. A small helper writes a list of files as the frames of one TIFF through the TIFF encoder, so the multi-page inputs and their single-page twins come from the same pixels. The first source mixes a grey page that needs paging, an RGB page at 413 by 585 that is left unchanged, and a bilevel page that needs paging. The second source has two alike grey pages at 413 by 585.

For the mixed source, I check the following. The item is Paged with three pages and a three-entry page list. Each list entry compares equal to the page part of the result for the matching single file, which is where the defaulted equality on the page record pays off. Each output page's pixels match the single file's output, and there is no fourth page. The check on the single files' own actions also guards the premise that the three pages really differ.

For the alike source, I check that the item is Unchanged with two pages and an empty page list. Each output page should match its source page pixel for pixel, so an unchanged multi-page file keeps all its frames and not just the first. Different pixel kinds (grey, RGB, bilevel) in one file are the edge case most likely to trip a writer that assumes one pixel format per file, so I keep them mixed on purpose.